The symbol engine's lookup methods, ModuleName, SymbolAt and LineAt, each repeat the same opening. They check whether the dwfl session exists, and if it does they find the module that holds the adjusted address. Keeping three copies of that guard means a future fix or change to module lookup has to be made in three places. I want this one lookup done once and shared by the three methods. They should still return an empty result when there is no session or no module covers the address.

Right now each of ModuleName, SymbolAt and LineAt returns std::nullopt when dwfl_ is null. Otherwise it calls dwfl_addrmodule on the address produced by LookupAddress(pc, returnAddress) and returns std::nullopt if no module comes back. The null-session check and the lookup run together in all three. What differs is what each does with the module afterwards: dwfl_module_info for the name, a symbol lookup, and dwfl_module_getsrc for the line.

I'll add a private const helper, ModuleAt(at). It returns dwfl_addrmodule(dwfl_, at) when dwfl_ is set and null otherwise. Each caller then has a single "module == nullptr → nullopt" check that covers both failures. I thought about a helper that takes pc and returnAddress and does the LookupAddress step too. But SymbolAt and LineAt also need the adjusted address `at` later, for the symbol query and dwfl_module_getsrc. So taking the already-adjusted address fits all three callers and avoids computing it twice.

The header needs a forward declaration of Dwfl_Module next to the existing one for Dwfl, plus the private declaration, so the header still doesn't pull in libdwfl. Behaviour should stay the same in every case. One difference: LookupAddress now runs even when dwfl_ is null. That looks harmless if it's a pure address adjustment, but it still needs a look. Tests should pin down that an engine without a session returns std::nullopt from all three methods. They should also check that an address outside any module returns std::nullopt, and that a known in-module pc still resolves to the same module name, symbol and line as before.